The Ed25519, Base64, digest and JSON-writer helpers live under the networking area, but nothing about them is network-specific. Release tooling and update code reach into `net` just to sign manifests. Move these helpers to a general utility home and update every caller so the code reads honestly.

This signing tool takes its key from exactly one of --private-key and --private-key-env, signs the manifest bytes and writes an envelope, by default to the manifest path plus ".sig". It spells the key type palvorn::net::Ed25519PrivateKey both in the return type of signing_key and in the local in run. That type is pure cryptography. Grouping it under net misplaces it and makes update and config code look as if they depend on networking. The fix is a plain relocation to palvorn::util under launcher/util/, with no change in behaviour. I'm not leaving a net alias behind, because it would hide stragglers.

Here only the two type spellings change. The tool probably already gets the type through the update release header, which now includes launcher/util/ed25519.h, but its includes still need a look. The key-generation tool, the release header and its source, the trust-config tests, the CLI tests and the end-to-end tests move at the same time. Any other net:: use of base64, digest, json_writer or ed25519 still has to be found. The existing tests should keep passing unchanged apart from the namespace. The refusal messages for bad keys and the envelope format must stay byte-identical.